The default log location gets frozen into the INI as an absolute path, so after the program folder moves the log still goes to the old place. The path handed to the log writers is also capped at 250 characters, which breaks deep folders. The default log should follow the INI folder at every start, whatever its depth. When the final settings save fails, for instance because the INI is read-only, callers should learn why.

Right now `applyLogSettings` hands each writer `logPathForWriters(settings)`. The header comment says that path is at most 250 characters. So under a deep folder the writers get a path that is probably clipped. At the end, `finishApplication` saves every key. The first-run test expects the resolved `Lumivex.log` path in `Log-Datei`, so the next start reads that stale absolute path even if the folder has moved. I will pass `settings.logFile` straight to the writer and drop the length note from the comment. The settings load and save code also needs a look: a default log should be stored as an empty `Log-Datei` and worked out again from the folder at each start. For the save result, I will add `saveSettingsAtEnd`, which returns the `FileWriteResult` from `SettingsStore::save`. I will keep `finishApplication` as a bool wrapper for callers that only report failure. `MainFrame::Finish` will return the result, so a read-only INI can be explained. Its header comment still says it returns false, so that needs a look.

The tests should pin down four things. After a first run, `Log-Datei` is empty. Under a folder nested six levels deep with 50-character names, the next start writes "Log - START" into the log in that folder. The same holds after the folder is renamed between two starts. In both cases `serialDebugFile` ends up as that folder's `SERDATA.DAT`.